The data set always reads rows in the cursor's own order, and nothing else about order can be set. A user cannot choose an index by name or by field list. A user cannot limit the rows to a scope or a key range, and cannot tie a detail table to a master so that it shows only the matching rows. Record numbers are always the engine's physical numbers.

The wanted data set lets users pick the order (IndexName, IndexFieldNames), see the index definitions, and set Scoped/ScopeBegin/ScopeEnd, SetRange/CancelRange, and MasterSource/MasterFields. Record numbering should suit the chosen order. Master links that loop back on themselves should be refused with a "Circular Data Link" error.

Today OpenHandle asks ArxGetIndexHandle for the empty name and stores the result in order_, and FetchRecord and MoveToRecordNumber move along that handle. OrderHasScope returns false outright. NumbersExact always returns true. FetchRecord stores ArxGetRecordNum(order_, 2) as the record number. MoveToRecordNumber goes to the top and skips. Only one order exists, so the data set has nowhere to record a chosen index, a scope, a range or a master. The header needs state and an interface for each of these.

I'll add index_name_ and index_field_names_, and assigning either one clears the other. "ARX_DEFAULT" resolves to the dictionary's default index of the table, falling back to the cursor's own order. On open, SelectOrder picks the order and ApplyOrderLimits puts the scope or range on it. Both run after fields are bound and before InstallFilter and ArxGotoBOF, because a field list has to be matched against the field definitions. If the data set is already open, a change of order takes effect at once and moves to the first row. There is a tempting alternative: keep one order and emulate a scope by filtering. That would defeat the point of index limits, and the filter path still has to stay free for user filters, so I push the limits down to the engine and track them with scope_applied_. ReleaseHandle must reset that flag.

Numbering changes with this. Physical numbering is right only when there is no index and Sequenced is set. Otherwise the number is counted along the index when SequencedLevel is slExact, and estimated from the relative key position when it is not. NumbersExact therefore becomes a real decision. CurrentNumber replaces the direct ArxGetRecordNum call, and MoveToRecordNumber moves to the new orders file next to the rest. ReadIndexDefs also becomes an override so IndexDefs can list the open cursor's indexes, while a closed data set gives an empty list.

Scope and range exclude each other, and each needs an active index. The messages are "Cannot activate scope when there is no active index.", "Cannot activate scope when there is an active range.", and the two range counterparts. Scope texts separate values of several key fields with ";" and compare the last one as a prefix. Over-long text raises "Scope text length exceeded", which is checked against KeyBufferLength. A range takes whole values through ExactKey, and a change of index cancels it. I'm relying on the companion key-text change that makes a blank text null for every kind except text and bytes. An empty scope end is a separate case and simply means unbounded.

The master link is a range driven by a TDataLink. MasterLink::DataEvent calls ApplyMasterRange whenever the master moves. RangeActive also counts MasterLinked, so OrderHasScope and record counting see it. LinkSource exposes the master so CheckNoCircularLink can walk the chain and raise "Circular Data Link". The query's DataSource relies on the same override. The destructor has to remove the link from the master, or a dying detail leaves a dangling link behind. Setting a new master must detach from the old one the same way.

Tests should cover the following. IndexFieldNames such as "Code;ID Type" should give the expected order. IndexName and IndexFieldNames should clear each other. Scope bounds with an empty side and a prefix match should return the right rows. Each mutual-exclusion message and the invalid-field message need their exact text. A range should be cancelled when the index changes. A detail should follow its master's moves, and a self-referencing or looped master should be rejected. Record numbers should be right under Sequenced with slExact.